Markup text lays out mixed font sizes and centring wrongly. After a subscript or superscript closes, the text does not return to its own line, because the close moves back by a different amount than the opening moved. A close tag with nothing open shifts the rest of the text out of its box. A full-size run after a smaller one is pushed down with the smaller one instead of staying at the line's top. A centred line made of several runs centres each run on its own instead of the line as a whole. Titles, legends and annotations written in markup should place their text where it belongs.

Today `<SUB>` halves the font and then adds the line height of the new, smaller font to Y. `</SUB>` restores the font first and then subtracts the line height of the restored, larger font, so the two moves differ and the text after the subscript ends up above its line. A stray `</SUB>` or `</SUPER>` left after an edit also subtracts, and that lifts everything after it. I want each opening to record the amount it moved. I will keep these on a stack. A close then finds its own kind of opening, undoes exactly that move and removes it. If there is no matching opening, the close is ignored. Recomputing the amount from the fonts at close time cannot work, because the two heights differ. The walk also needs to remember the line's top, so a full-height run that follows a small run moved to the line's foot goes back to the top rather than inheriting the lowered Y.

For centring, each run currently asks where it should start on its own. A line split into several runs by a `<B>` therefore piles each run into the middle. I plan to treat the centred runs on one line as a stretch. The first run places the stretch and later runs follow on at the current X. The stretch's width is not known until the line is walked, so a measuring walk records each stretch's width and the drawing walk is told those widths. Without a measurement, it falls back to the first run's width. Starting a new line has to end the stretch.

The tests should pin these points down. In `x<SUB>2</SUB>y`, the `y` returns to Y 0. A bare `</SUB></SUPER>y` draws `y` at the origin. The small-then-bold case now puts `y` at Y 0. `<CENTER>ab<B>cd</B></CENTER>` starts at the same X as `abcd` in one run, with the second run 20 further along. The chart and annotation tests elsewhere probably need a look against the new placement.